The doctor tool's process table can only be built on Linux-like systems: its header pulls in POSIX types, and it reads /proc. The doctor needs to build and run on Windows too. There it has to report, as far as it can, which process holds a clock's serial port.

This header declares Process with pid_t and uid_t taken from sys/types.h, and ProcessTable reads /proc. Neither exists on Windows, so the doctor cannot compile there. Other parts of the doctor are already being ported: the listener moves behind a line abstraction, and the ports check branches on _WIN32. So the header should take its id types from a shared doctor/ids.h, which probably defines pid_t and uid_t on Windows and includes sys/types.h elsewhere. I'd rather have one place for that than sprinkle #ifdef into every header that mentions a pid.

The comments also have to tell the truth for Windows. The table comes from the system's process list, not from /proc. Holding cannot see another user's open handles: an ordinary Windows user cannot learn who has a COM port. So there it answers with the Beamclock processes (beamclockd or beamclock) that are running while the port is in use. A Windows implementation file still needs writing and checking. A test should confirm that Holding on Windows names the running Beamclock processes for a busy port, and that the POSIX behaviour stays as it is.